Building a rational tensor from many different host values, such as a nested list of ints and Fractions, is missing or awkward: the core can only fill a whole shape with one value. I want each element stored exactly, with the same approximation and size bounds a single value would get.

Right now `from_value` takes one numerator/denominator pair as BigInts. It computes residues, a rounded quotient and `exact_bounds`, then fills the whole shape with that one value. Converting a list element by element and joining the results would probably be slow, and it would make a BigInt for every element even though most values fit in int64. So I want a host-side batch: the int64 halves go in flat vectors in row-major order, and values too big for int64 go in a separate list keyed by position. Their slot is marked with den == 0, which is safe because no real denominator is zero. The residues are written one prime at a time so each row is filled in order. The approximation is shared with `from_value` through one rounding helper. When both halves are strictly between ±2^53 they convert to double exactly, so a plain division is already correctly rounded. Otherwise I fall back to `true_divide`, whose error outside the double range becomes an infinity.

Values stay unreduced, as `from_value` leaves them. The size bounds are merged across elements, and an empty input needs its own bounds. Tests should check that every element matches what `from_value` gives for it, cover values beyond int64, quotients beyond the double range, and empty shapes, and check the merged bounds. The binding that collects Python numbers into this structure still needs writing.